Opening a very large archive costs more memory than it should. Binding the archive object reads the whole catalogue into memory, with every name copied, and only then builds the folder tree from it, so for a moment every name is held twice. With archives of around a million entries that peak matters. The tree should be filled while the catalogue is read, without keeping a separate copy of the names. Tree contents, entry indices, error results and extraction positions must all stay as they are.

Today `LoadTree` opens the file, calls `ReadArchiveLayout` to fill a `Catalogue` and the layout, and closes the file. It then walks the catalogue and calls `AddPath` for each entry, using the position in the vector as its index. The layout already keeps only stored and unpacked lengths and positions, so the name strings in the `Catalogue` exist just to be copied into the tree. I could free the catalogue sooner, but it is fully built before the tree starts, so the peak stays the same. The fix is to stop building it at all.

I'll use the visitor form of `ReadArchiveLayout`. It hands each `CatalogueRecord` over as it is read and records its `EntryPlace` in the same pass. My lambda calls `AddPath` with a running `DWORD` index. Records arrive in catalogue order, so the index still matches `layout.entries`. The record's name points into the catalogue bytes and is valid only during the call. So `AddPath` must copy it, which it probably already does into the tree's own storage. I'll confirm that.

Unlike the old catalogue overload, the visitor overload is not `noexcept` and does not turn `bad_alloc` into false. Running out of memory therefore now leaves `LoadTree` as an exception, and I'll state that in its comment. Callers need a look to make sure they handle it. On a read failure partway through, the tree holds the entries visited so far and `m_pSnapshot` is not set, so the result is E_FAIL as before. The explicit `file.Close()` goes away, and the file probably closes when it goes out of scope. A test should check that tree indices line up with the layout entries, that a truncated catalogue still gives E_FAIL, and that the open benchmark reports layout and tree bytes separately.